The printf-style formatting code uses the word "spec" for three unrelated things. There is the parsed per-placeholder struct, the parser function, and a local char buffer in FormatDouble that holds the narrow printf format string handed to snprintf. Someone reading FormatDouble sees `Spec s` and `char spec[64]` side by side and has to stop to work out which is which. I want the naming to make the parsed conversion and the generated printf format string plainly different things. Behaviour and output of FormatString and ParsePlaceholders must stay exactly as they are.

Right now the anonymous-namespace struct `Spec` holds what one `%...` directive parses into: the flags left, plus, space, zero and alt, plus width, precision and the conversion character `conv`. `ParseSpec` fills it in, starting just after the '%'. It returns false when the text ends mid-directive. `Pad`, `FormatInteger` and `FormatDouble` take it as input. `FormatDouble` also builds a narrow printf format in a local `char spec[64]`, then calls snprintf with that buffer to render the double. So inside one function, `s` is a `Spec` and `spec` is a char array, and those two names mean different things.

The trouble is purely vocabulary, and "conversion" is the right word for the struct. In printf terms each `%...` is a conversion, and the struct already has a field named `conv`. Renaming the struct to `Conversion` and the parser to `ParseConversion` makes the types agree with that field. The comment above the parser should then say "incomplete conversion" rather than "incomplete specification". In `FormatDouble` the char buffer becomes `printfFormat`, which says exactly what it holds: a format string built for printf, not the user's directive. I thought about keeping `Spec` and renaming only the buffer. But then "spec" would still stand for the parsed struct while the comment talked about a "specification", and the mismatch with `conv` would remain. Renaming both removes the ambiguity in a single step.

I'm not renaming the variable `s` or the `fmt` flag-prefix buffer. `s` is short and used everywhere, and `fmt` already reads clearly next to `printfFormat`. The out-parameters `starW` and `starP` stay too. Since this is a rename, the signatures of `Pad`, `FormatInteger` (which takes its struct by value) and `FormatDouble` change only in the type name. The by-value versus by-reference choices stay as they are.

The rename has to reach every use: the declarations at the call sites in `FormatString` and in `ParsePlaceholders`, and the two `ParseConversion` calls there. All of these live in the anonymous namespace, so no header or other translation unit should be referring to `Spec` or `ParseSpec`. I'll still grep the project to confirm nothing else uses those names, for example a test that includes the source file directly. Inside `FormatDouble`, every `sizeof spec` and the final `snprintf(buf, sizeof buf, spec, v)` need the new name, or the code won't compile. A missed one would be caught at build time, not at runtime.

Edge cases don't really come into it, since no logic changes. Still, I'll check the four snprintf branches against each other. Each pairs a format with its arguments: width plus precision, width only, precision only, or neither. I want to be sure that after the rename each one still writes into `printfFormat`, and that the final call reads from it and not from `fmt`. Mixing those up would silently drop width and precision.

Tests don't need new behaviour; the existing formatting tests should pass unchanged. If coverage is thin, I'd pin down a few outputs. Doubles with width and precision, width only, precision only, and flags such as '0' and '#' would confirm the generated printf format still reaches snprintf intact. A trailing lone '%' would check both the passthrough in `FormatString` and the `u'?'` placeholder in `ParsePlaceholders`.